When the host deletes the plug-in object from a thread other than the viewer's, the viewer is left alive and unbound for the host to destroy. Two things still point into the library's code after it may be unloaded: the event text control's subclassed procedure and an open guide window's dialog procedure. The host then runs freed code when it later destroys its window or sends those windows messages. After such a teardown, nothing left behind should reach the plug-in's code, whether or not the guide was open.

ReleaseViewer already clears DWLP_USER and DWLP_DLGPROC on the viewer. On the viewer's own thread it destroys the dialog, and the owned tooltip and any open guide go with it. From another thread it only keeps the tooltip's common-controls code loaded. That leaves two windows still bound to our code. The first is IDC_INFO_TEXT, subclassed through SetWindowSubclass with EventTextProc for the guide menu. The second is the guide pop-up, an owned window whose dialog procedure lives in this library. I can't use RemoveWindowSubclass, because the comctl32 subclass helpers refuse calls from a thread other than the window's. So I set the text control's GWLP_WNDPROC straight back to its class procedure. I use the W or A variant to match IsWindowUnicode, so the window's character set isn't changed. This skips the whole subclass chain, the tooltip's included. That is acceptable because the tooltip is already bound to nothing.

The guide is found with EnumThreadWindows over the viewer's thread. A match must be owned by the viewer and contain IDC_GUIDE_LIST. Zeroing its DWLP_DLGPROC leaves only the dialog manager's defaults and the list view, whose code stays loaded with the tooltip's. ReleaseViewer calls this in the other-thread branch only, and the function needs a declaration in the shared header. The teardown test gains a guide-open parameter. It opens the guide through IDC_GUIDE_OPEN and then checks, in every order and on both threads, that the guide and viewer are gone or left harmless once the library is freed.